A setting written while another process holds the settings file's lock is only kept in memory, waiting for a later write to save it. If no other write follows before the settings object closes, for example a favourite toggled just before the plug-in is unloaded, the change is silently lost. Closing the settings should save any such pending writes, as a write would. There should also be a way to take in what other processes have saved without losing this program's unsaved writes, and a test should be able to hold the lock from another process to reproduce the lost write.

Today storeSetting takes the writer lock and then records each value in the shared unsavedWrites of the file. When the lock across processes cannot be taken within lockTimeoutMilliseconds, it sets the value in memory and returns, leaving the write for the next one. When the lock is held, it sets aside an unreadable file, reloads, forgets unparseable values, replays every pending write and calls saveIfNeeded. On success it clears the pending writes, and on failure it clears the needs-save flag so JUCE's stale save does not run. So a pending write is saved only if another storeSetting comes along and gets the lock. Nothing saves it when the settings object goes.

There is a second gap hidden in the same path. The comment I am adding says that a reload keeps the values in memory. A write that missed the lock has already put its value in memory, so replaying it after the reload may look like no change to JUCE, and saveIfNeeded may skip the save even though the file lacks the key. I will force setNeedsToBeSaved(true) before saving, so the pending writes really reach disk.

I want the closing of the object to do what a write does. I will move the reload-and-replay into takeInSavedSettings and the save into saveWithUnsavedWrites. openSettingsFile will return a private subclass of juce::PropertiesFile whose destructor takes the writer lock. If the lock holds across processes and there are pending writes, it calls saveWithUnsavedWrites. It runs before the base destructor, so the object is still whole. Callers keep a unique_ptr to PropertiesFile, so I must confirm that its destructor is virtual, which I expect it is through PropertySet. I prefer this to leaning on JUCE's own save on destruction, which would write the stale in-memory state without the lock or the reload and could drop other processes' keys. It is also simpler than a retry timer. Because unsavedWrites is shared per file, closing any settings object saves the pending writes of all of them.

Edge cases remain. If the lock is still held by someone else at close, the destructor waits up to the timeout and then gives up, so the write is lost as before, only less often. If the save fails, the flag is cleared again and the base destructor will not save stale data. If nothing is pending, the destructor only takes and releases the lock.

Two more things follow. reloadSettings gives callers such as the editor a way to take in others' saves with the same unreadable-file checks while keeping pending writes, and it clears the needs-save flag so those writes wait for the next write or the close. The lock name moves into settingsLockName and into the header, so a test process can hold exactly that lock. The header comments for openSettingsFile and storeSetting need updating to say that pending writes include ones that missed the lock and are saved when the object goes.

The test should start a child process that holds the named lock until told to release it. While it holds the lock, it should store a favourite, check that the file on disk lacks the key while the object reports it, then release the lock and let the child exit cleanly. It should let the settings go with no further write and check that a freshly opened file has the favourite.